The unit-factor and quantity types live in the app namespace. Code all over the project, including the channel bar, the big display and the chamber document, has to reach into app just for configuration. These types belong with the other configuration (folders, settings) under config so lower layers stop depending on the app layer.

The ChannelBar header forward-declares kelvora::app::UnitFactors, and Refresh takes it as a const reference. The body includes app/Units.h and asks units.Name(app::Quantity::Temperature) or Acceleration for the unit shown next to the readouts. Units.h is moving to config/Units.h, and its types move into kelvora::config, alongside Folders and GlobalSettings. Once that happens this forward declaration names a type that no longer exists, and the signature would no longer match the definition. Keeping an alias in app would only preserve the dependency this move is meant to remove. So I am retargeting the forward declaration and the parameter type, not including the header.

The .cpp needs the same treatment. It should swap the include and use config::Quantity. Other users need it too: BigDisplayLabel, CChamberDoc::ConvertUnits with SameFactors, and the test fixture's MakeDoc. None of this changes behaviour, so the existing refresh and label tests should still pass. A clean build is the real check that no app::UnitFactors reference is left anywhere.